Every indicator's test file hand-writes its own checks for reset, for rejected short bars and, for Kama, for fresh copies. The checks vary from file to file and some indicators lack them. The shared lifecycle check should cover these behaviours once, the same way for every indicator, so the per-indicator copies can go.

Today LinearSlope has ResetWarmsUpAgain, which feeds bars, calls reset, and expects the warm-up gaps again. It also has ShortBarChangesNothing, which sends a one-value bar to a two-input filter, expects the "values must hold at least 2 values, got 1" error, and then compares later output bit-for-bit against an untouched twin. Ema, Kama, SimpleReturn and LogReturn carry near-copies of these, and Kama also checks that fresh keeps its smoothing constants. All of them also call check_lifecycle on random bars, passing a temporary from make. I want check_lifecycle to own reset, short-bar rejection and fresh, probably by comparing against a fresh instance and a twin over the same random bars. Then each indicator gets the same coverage without bespoke expected numbers.

The helper then works on the caller's object, probably through a non-const reference, so a temporary no longer binds. Every Lifecycle test has to hold the filter in a named local first. The helper must build a short bar from the indicator's input width, which is 2 for LinearSlope and 1 for Ema. It must pin that a rejected update leaves the state bit-identical to the twin. It must also pin that output after reset matches a fresh instance bit-for-bit, and this covers Kama's subtle reset starting point. I still need to check whether the helper asserts the exact error message text, since the removed LinearSlope and Ema tests did.